Loading a saved session or preset into the harmony processor trusts too much of what it reads. A document with a self-referring entity takes the whole host down inside the XML parser. Finite parameter values outside a parameter's range are loaded as they are. A stored editor width of "1e30", "-5" or "nan" becomes a nonsense width. Any block or document that is not a proper saved state should leave the processor untouched. Out-of-range values should keep the current value, and unusable widths should count as absent.

Today setStateInformation goes straight through getXmlFromBinary. It accepts a root matching apvts.state's type ignoring case and copies properties and children into a tree spelled the usual way. The only value check is std::isfinite on each entry's "value", which falls back to the parameter's current value. So a finite value such as 1.5 for mix, -30 for lead_gain or 7 for engine passes straight into replaceState. The parse itself is JUCE's own, and it recurses on entities and on deep nesting. getSavedEditorWidth simply does static_cast<int> on whatever var sits under "editorWidth".

Both products need the same block format and the same checks. Rather than patching this processor's copy, I move write, read, apply and editorWidthOf into a shared SavedState namespace, so this file only delegates to it. Reading goes through UntrustedXml, which has to refuse entity declarations, external document types and very deep nesting. That guard belongs in front of the parser, because the damage happens inside the parse and no post-parse check can reach it. The block rules are at least 9 bytes, the magic 0x21324356, a stated length above 0 cut to the bytes present, and a root equal to the tree's state type ignoring case. apply widens the value check to "finite and within the parameter's range". editorWidthOf returns 0 unless the property is a number in 1 .. 2^31 - 1. I should check whether the other processor and the standalone settings path can use the same functions.

Tests should load each bad block into a processor whose mix and editorWidth were changed first, and check that nothing moved. The bad blocks are a self-referring entity, an external doctype, 40,000 nested elements, and an undeclared entity inside a value. An out-of-range value for mix, lead_gain, engine and custom_notes should keep each parameter's current value. A table of stored widths should pin the edges: "900" reads as 900, 2147483647 is kept, and 2147483648, "1e30", "-5", "nan" and "wide" all give 0.